Each sondrel-cli subcommand defines its own copies of the exit status values: 0 for success, 1 for failure, 2 for a usage error. Because of that they can drift apart. We want every command to take its exit statuses from one shared definition, so the codes the tool returns stay consistent.

Today PrintJobInput declares kOk, kFailed and kUsage as literal 0, 1 and 2. The report command has its own kExitOk, kExitFailed and kExitUsage in an anonymous namespace. XlsxCommand::run declares local kOk and kFailed. These are three independent spellings of the same contract, and nothing stops one of them from changing alone. I'll introduce a single ExitStatus header holding kOk, kFailed and kUsage, and have each command refer to it.

For PrintJobInput I'm keeping its nested constants, redefined as aliases of the ExitStatus values. Its callers probably compare against PrintJobInput::kOk and friends, so they keep compiling unchanged. The report and xlsx commands can drop their locals outright, since those were private. The values must stay 0/1/2, so scripts see no difference. A test should check that each command still exits 0 on success, 1 on a read or write failure, and 2 on bad usage. Other subcommands may still hold private copies and need a look.